The menu entries for departments, projects, budget management and the annual budget report still say "not provided." Users need to maintain departments and projects, manage budgets and run the budget report. These entries should open real windows and follow the same permission rules as the other entries.

The `entry` namespace in this header names the menu entry numbers that the dispatcher and the command layer share: company settings 0, parameters 1, password 4 and so on. It has no names for entries 2 and 3 (departments and projects), 7 (budget management) or 41 (annual budget report). The permission table lists all four as notProvided. I'm making them real entries, with PF for departments and projects, PU for budgets and PR for the report. So I add kDepartments, kProjects, kBudgets and kBudgetReport at their existing numbers. Code that checks rights or registers windows can then use these names instead of bare integers. The admin window registration still keeps its own local kDepartmentEntry/kProjectEntry copies, and it probably should use these shared names at some point.

The numbers must match the permission table exactly. If one is off, a command gets checked against the wrong right or the wrong refusal message. Tests should pin this down. When the user has no right, each of department add, edit, list and delete, project add, edit, list and delete, and budget set, copy and clear should give its own refusal. Report budget should be refused when the PR right is missing. For a reports-only user, entry 41 should open docked, and entries 2, 3 and 7 should be refused.